The component manager service runs every bus call for whoever sends it, with no check on who the caller is. Each call, and the hidden window's Close, should be judged against the per-method access table. Refused calls should get E_ACCESSDENIED and should not run.

Today the server builds the dispatcher apartment from the dispatcher alone. It builds the bus binding from the dispatcher, the object and the lifetime. Nothing in that chain asks who the caller is. I want one caller authorizer that the server owns and hands by reference to both the apartment and the binding. It is built with the process's effective uid, whether the polkit authority sits on our own bus, and the configured authorization timeout. For the authority check I compare the two bus addresses, treating two comma-free unix:path= addresses of one socket file as the same bus.

In the server header I forward-declare the class and hold it in a unique_ptr, like the other collaborators. Where the member sits matters. It goes after m_pLifetime and before m_pApartment, so on implicit destruction it outlives the apartment, object and binding that refer to it. The explicit resets in the destructor and Run follow the same order: binding, object, apartment, then authorizer.

Tests should pin down three things. A refused call returns E_ACCESSDENIED with empty out-arguments. Unregister of another connection's cookie needs the service uid. A verdict that arrives after the binding is gone answers CO_E_SERVER_STOPPING instead of touching freed objects.